Pressing Ctrl-C, or sending SIGTERM, SIGHUP or SIGQUIT, while the command-line tool converts a database should not leave OUTDIR half-written or leave staged files and the reader behind. Such a stop should end the conversion cleanly. OUTDIR should stay as it was unless the table files were already being replaced. The tool should then exit with status 128+N, and the usage text should say so.

Right now RunCommandLine takes only the arguments and the two streams, and it hands the "convert" command straight to ConvertCommand. Nothing here knows about signals, so a stop signal probably kills the process in whatever state it is in. ConvertCommand is being reworked to take a StopRequest. It installs the signal hooks only once the arguments are checked, passes the request to the conversion context and the reader, and reports 128 plus the signal number. It separates a stop that comes before the commit from one that comes after. So the dispatcher has to carry a StopRequest& and forward it to ConvertCommand only. Dump and verify stay as they are. I take the request as a parameter rather than creating it here, so the caller owns it: main for the real program, a test harness otherwise. Every caller of RunCommandLine, and its declaration, needs updating. I'll check them.

The usage text also has to document the new exit status, which signals are meant and the OUTDIR guarantee, including the exception once replacement has begun. A test should call RunCommandLine with a StopRequest already marked as stopped. It should check that convert returns 128+N, that OUTDIR is unchanged, and that the other commands ignore the request.